The X-server tests that read a child process's memory through the viewer's LoadFromProcess submenu are flaky. They compute where the child sits in the process list before the submenu opens, then press Down that many times. Other programs start and exit in the meantime, so the keys sometimes land on a different process. The tests then retry up to five times and dismiss the error each time.

I want the tests to pick the child's entry reliably every time, with no retry loop. I also want a refused read of the child to be reported as a plain failure instead of being dismissed.

Right now the viewer test gets the child's position from `child.listed_index()` and sleeps. It then walks Down to that index and presses Return. It loops up to five attempts, pressing Return on any "Reading from Process" box and retrying until the title matches `PixelScope-[pid:N]`. The DX test has the same loop, and its `choose_process(int index)` takes a precomputed index. The root cause is that the index is counted from the process list before or while the menu opens, not from what the menu actually shows. The retries only hide the race; they don't fix it.

The fix is to find the entry's place in the menu that is on the screen, matched by the end of its label, which the child knows as `menu_label_end()`. The shared test header gets a `choose_shown_item` helper. It waits for the second popup, polls `ShownItemPlace` until an item ending in that label appears, then presses Down that many times and Return. With that in place, both tests shrink to a single attempt. Each waits until either the title (or the drawn plane) or a refusal box appears, then asserts that no refusal box is there. `choose_process` takes the child and uses `ASSERT_TRUE`, so the DX caller wraps it in `ASSERT_NO_FATAL_FAILURE`.

This relies on the GTK front publishing, on each popup's window, the items its keys walk. Those must skip separators and greyed items, or the Down count would be off. The front test has to pin that down with a submenu holding a separator, a greyed item and a label with quotes. It should check that the last item is found at place 1, that the greyed one isn't found, and that the keys choose id 26. Separately, `shows_halves` should look up the geometry on every try, so a single failed lookup under load doesn't sink the whole wait.